The tests for the top-level window base class reach straight into its static internals: the application context, the first application shell, the wait cursor and wait state, and the lists of all windows and open windows. The class is being reorganised so this state is no longer public. The view lists in particular stop being plain static objects, and the tests would stop compiling. The tests should read the same facts through the class's public interface and still check the same behaviour: a second init sharing the context, open and close bookkeeping, window-manager close, and help under the wait cursor.

Today the test file reads `KivView::context`, `firstTopLevel`, `waitCursor`, `waitState`, `allViews` and `allOpenViews` as if they were public data. `later()` schedules its timer on `KivView::context`. The second-init test snapshots the context, first top level and wait cursor, then compares them after calling `init` again. The open/close test counts `allOpenViews`. The window-manager test counts `allViews` before and after the delete. The help test checks `waitState` during and after the hook. One window-manager test also parents a new popup shell on `firstTopLevel` directly, although a `getTopLevel()` accessor already existed.

The cause is the class's reorganisation. `mainView`, `allViews` and `allOpenViews` become functions that return references to heap-allocated function-local statics, so they are built on first use and never torn down at exit. After that, `KivView::allViews.getSize()` is not even valid syntax for the member. The remaining statics stay as data, but they are meant to sit behind the public interface. The header now offers `getContext()`, `getTopLevel()`, `getViews()`, `getOpenViews()`, `getWaitState()` and `getWaitCursor()`. So I switch every direct read to the matching accessor. I keep the tests friendless, so they exercise the interface that callers actually see.

One could make the tests friends or keep the members public for them. That would tie the tests to the storage choice, which is the thing that just changed. The accessors cost nothing here because every use is a read. The one nuance is that `getViews()` and `getOpenViews()` return copies, since windows may die while a caller walks them. Calling `getSize()` on a temporary copy gives the same count the old direct read gave.

The copies need care in `TheWindowManagersCloseReachesTheWindow`. It records `before`, sends the delete, then expects `ref.isNil()` and a count of `before - 1`. Each copy is a temporary that dies at the end of its full expression, so no copy is alive when the window is deleted. Whether a copied `RefArray` would even keep a window alive I still need to confirm from the `Ref` semantics. The test is written so that it does not matter. In the close test, the final check after `delete w` also reads a fresh copy, so it reflects the removal.

Other things move with this. The `TestWindow` helper used `firstTopLevel` and `quickHelpLabel` from inside the subclass. It now uses `getTopLevel()` and `quickHelp.getLabel()`, because quick help moves into its own member object. The `boxShells` helper walks the first top level's popups, so it switches to `getTopLevel()` too. `getWaitState()` returns `char`, so `EXPECT_EQ(..., 0)` still compares cleanly. The message-box style constants now map onto `BlockingBox` values. Any test that relies on the numeric answers 0, 1 and 2 probably needs a look to confirm those values still hold.

The tests should pin down unchanged behaviour through the narrower surface. A second `init` keeps the same context, first shell and wait cursor, merges fallback resources without overriding `-xrm`, and strips toolkit options from argc. Opening twice keeps one open entry. Closing and deleting empty the open list. A window-manager delete on the current shell removes exactly one view. Help hooks run under the wait state, which is back to 0 afterwards. No assertion changes meaning, only the way it reads the state.